Scripts can write anywhere on disk. They can copy, create folders, delete folders, write the registry and create archives. There is also no way to see what a script would do before it runs. A script should be confined to a permitted area, with writes outside it refused as counted warnings. A dry run should list the planned writes with their sizes and change nothing.

Today the script commands act directly. CommandCopy creates the destination folder and copies. CommandMkdir calls ForceDirectories. CommandRmdir hands any existing directory to ShellDeletePath. CommandCreateBig calls CreateBig. None of them checks where the path lies, and none can stop short of acting. The parser is getting an optional TScriptBoundary and a non-owned TRunPlan pointer. I want every writing command to put the same question through one place rather than each one building its own refusal text.

So I am adding MayWrite(command, path). With no boundary, or a boundary that allows the path, it returns true. Otherwise it reports "Refused: command path: " plus kOutsideBoundary through NotCarriedOut, so the refusal is a counted warning. If a plan exists, it also adds a Refused line. Planned(part, text, bytes) notes "Dry run: " in the log and adds the line to the plan. Rmdir still needs its own check against deleting the mounted game's folder, since that folder sits inside the boundary. Tests should cover a refusal when a boundary is set, no refusal when none is set, and that a dry run both records the plan line and leaves the disk untouched.